Saving a program over an existing file is not as dependable as it looks. If the tool is killed mid-save, it leaves a hidden half-written file in the target's folder. After a power cut, the target may hold neither the old program nor the new one. When the folder does not let a new file be made, the file is written in place, so a full disk can leave a truncated program. The error message then says only that the write failed, not what the file now holds. Saves should leave the old program or the new one whole, and failures should say what is there.

Today ReplacingFileSink writes the program to a hidden name beside the target. Finish gives that file the target's permissions and renames it over the target. If it is destroyed without Finish, it removes the hidden file. That covers an orderly failure but not the others. A killed process never runs the destructor, so the hidden file stays. Nothing is flushed to the disk before or after the rename, so after a power cut the name can point at data that never reached the disk. For a file whose folder takes no new file, OpenProgramDestination falls back to a WholeProgramSink, and the bytes then go straight into the existing file, where a full disk can stop them partway.

For the replacing path, I want the new file to have no name while it is written. That is probably an anonymous file made in the target's folder, which vanishes on its own if the process dies. A new private GiveName step links it to a name only at Finish. Where the file system cannot make such a file, I keep the hidden name as before. Finish then flushes the file, names it, renames it over the target with the target's permissions, and flushes the folder so the rename itself is durable. The symbolic-link rule does not change: target_ is the followed file, so the link stays a link. temporary_ now means the name the new file has once it gets one, which Discard must respect.

For the folder that takes no new file, in-place overwrite is the only option. The risk to remove is running out of space partway. WholeProgramSink already holds the whole program back, so it knows the size before the first byte goes out. I am adding an OverwritingFileSink behind it, with Reserve(bytes). Reserve claims room for the whole program first, and where the file system cannot reserve, it writes nothing and fails with the file untouched. Fail reports whether bytes were already written (written_), because a failed Write after truncation means the file was changed.

The messages have to follow. save_command's NothingWritten only handled the untouched case, and for an OutputError that was not unchanged it added nothing. I am moving that logic into WhatTheDestinationHolds(path, unchanged), declared beside OpenProgramDestination. It keeps "Nothing was written; "x" is unchanged." and the standard-output and no-file wording, and it says the file now holds part of the program when unchanged is false. The caller always appends it, and the arithmetic-fault path passes a constant that means unchanged.

The tests need a folder that takes no new file, which root ignores. They should run the tool as "nobody" with the file handed over. They should pin down four things: a save into such a folder replaces the file with the whole program, a read-only file still exits with status 3 and stays unchanged, no hidden leftovers remain beside a replaced file, and the failure message names what the destination holds.